Each chart test file (pie, legend, series and probably others) declares its own RED, BLUE, GREEN and YELLOW constants for reading bitmap pixels. These sit beside the shared helper's rgb(), which uses the opposite byte order. The pixel colours should be defined once, in the shared helper, with names that make their byte order unmistakable.

The shared charttest header has WHITE and BLACK, plus rgb(), which builds colours with red in the low byte, the order the canvas fields hold. The pie, legend and series tests each repeat the same line, RED = 0xFF0000 and so on. Those are pixel values as the bitmap reads them, with red in the high byte. Plain names like RED beside rgb() invite someone to compare a pixel against rgb(255,0,0), or a canvas field against RED, and get the byte order wrong. White and black look the same in either order, so they are fine as they are.

I want the four colours in the header under a _PIXEL suffix, with a comment explaining that they are 0xRRGGBB as read from the bitmap. Each test file then drops its local line and uses RED_PIXEL, BLUE_PIXEL, GREEN_PIXEL and YELLOW_PIXEL. The expected values do not change, so the existing pixel checks should pass unchanged. I still need to check whether other chart test files have their own copies.